When the database driver itself, rather than the server, reports a problem with error code zero, the statement runner shows nothing and says the query completed. Examples are a statement that returns no rows, or a row callback reading a column that is not in the result. Callers then cannot tell that the read stopped early. It should still show nothing, but report that the query was interrupted, as distinct from both completed and failed.

Today a driver-side complaint with error code zero is treated as success. The test errorCodeZeroShowsNothingAndCompletes pins this down. Running "UPDATE units SET type = 1;" through query returns Completed. A row callback that calls row.integer(7) on a one-column result also returns Completed, even though the loop stops after the first row and rows ends at 1. A caller that checks for Completed therefore takes a partial read for a full one. I want a separate interrupted outcome for this case. It must not fold into Failed. Failed probably stands for a server error that the user has already been shown in a box. Callers such as productsUsing set their failure flag only on Failed, so returning Failed here would change what they do without any message to back it.

The quiet behaviour stays: no message box, and rows already handed to the callback still count. I still need to look over the callers that compare an outcome against Completed and decide how each should treat the interrupted case. In the test, I rename it to say the query was interrupted. Both queries should return Interrupted, rows should still equal 1, and m_boxes.shown() should still be empty.